Renaming or deleting a laboratory makes a safety copy of the store file before the change is even attempted. When the change is then refused — the row vanished or was renamed by another workstation, or the new name is taken — the copy has been made for nothing and piles up in the backups folder. The copy should be made only once the change is certain to go ahead, and a failed copy should stop the change.

Today the administration screen calls sauvegarderAvant() and only then calls renommerLabo or supprimerLabo. Those run through ecrireLabo, which checks under its lock that the row still holds the expected name. For a rename it also checks that no other Num has the new name's key. So the copy comes before any of those checks. A refused change leaves a useless copy behind, and on a full disk that copy can make the next copy fail. I want the copy taken inside the same locked step, after the checks pass and before the UPDATE or DELETE. So both methods take an optional copieAvant callable, defaulting to empty. It is called only when it is set and the store is a file (!pg_). If it returns false the write lambda returns false, and nothing is written.

The caller side builds the callable with copieAvantEcriture, which returns an empty function on a server. It passes in a QString for the error. After the call, a non-empty error means the copy failed, so the caller reports the missed backup instead of the Ecriture result. The same idea of copying first and dropping the copy when the write fails also shows in the startup upgrade and import paths. Tests should pin down three things. A rename to a taken name, or on a vanished row, makes no copy. A failing copieAvant leaves the row unchanged. On a server the callable is never invoked.